Several source files run past the project's column limit, among them the block-ownership builder in UI_STORAGE::BuildBlockOwners, its tests, the benchmarks and the storage header comments. Other places have include blocks or trailing comments aligned in ways the formatter would not produce. This makes the code harder to read in side-by-side review and adds formatting noise to unrelated diffs. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour.

In BuildBlockOwners a few statements run long. One is the single-line loop that marks blocks from `end` up to the next multiple of 64 (also stopping at storage::kMaxBlocks). Another is the pair of `failure = static_cast<int16_t>(storage::ReadAt(...))` assignments inside the readUnit and readBlock lambdas. A third is the double-indirect check, where `claim(h.inodeTableDoubleIndirect, kUnitBlocks) && readUnit(...)` is one long line. All of these are likely wider than the limit the formatter enforces. Nothing is wrong with their logic. The problem is only width, so I am wrapping them the way the formatter would. The loop body goes on its own indented line. The ReadAt call breaks after the opening parenthesis of the cast. The `&&` chain breaks after the operator, with the continuation aligned under `claim`.

I could hand-tune each break, but running the formatter over all the touched files is the better choice because it keeps the result reproducible. The same pass probably also fixes the other files. In the tests it wraps the long lambdas in the in-use and damage tables and a long ASSERT_EQ. In the benchmarks it reorders the `<sys/wait.h>` and `<unistd.h>` includes into one sorted block and reflows over-padded trailing comments. It also rewraps a comment paragraph in the storage header and re-aligns the counter-name comments.

The main risk is an accidental semantic change. Wrapping a braceless `for` body has to leave exactly one statement under the loop. Splitting the `&&` expression must keep its short-circuit order, so readUnit still runs only after claim succeeds. Reordering the includes should be harmless, but I still need to check that it builds. The existing BlockOwnersTest cases already cover these paths, so no new test is needed. They should pass unchanged, and the formatter's check mode should report these files as clean.